When two computers answer a sync conflict about the same copy at almost the same time, the slower one reopens the conflict dialog straight away, now against the other computer's copy. The dialog looks exactly like the first one, so the user can't tell why they are being asked again. The dialog should say why it has come back, shown above the two sides. The first time it is asked, nothing extra should appear.

Right now askAboutConflict builds a single `sides` widget. It holds a QBoxLayout with the local and remote side views, laid out horizontally or vertically depending on isCompactScreen, with an 8px top margin. That widget goes straight into dialog->setContent. ConflictQuestion is getting a `reason` field, which the sync flow fills in when the earlier answer was about a different copy. The dialog has to display it. I'll wrap everything in a new content widget with a QVBoxLayout. That layout takes over the 8px top margin and uses an 8px spacing. When the reason is non-empty, a word-wrapped titleSmall label in the primary color goes above the sides. The row's own margins drop to zero so the gap isn't doubled. I'm not putting the reason into the message, because the message is compared when deciding whether the question is already open, and that comparison now ignores only `reason`.

The label gets the object name "syncConflictReason". Tests can then check that the first dialog has no such child and that the re-asked dialog shows it. Word wrap matters because the text may be long on compact screens. A test should also confirm that the local/remote object names still resolve inside the nested content.